The DOS time and date helpers are named zip_dos_time and zip_dos_date in snake_case. Nearby type names such as ZipLocalHeader_t and ZipEndRecord_t use CamelCase. The helpers should be renamed to match, so the zip code reads consistently, with no change in behaviour.

Right now zip_dos_time clamps the hour, minute and second and packs them, storing the seconds halved. zip_dos_date maps years outside 1980..2107 to the nearest day the field can hold. Their lowercase names fit poorly beside the CamelCase types they fill, like ZipLocalHeader_t. I want to rename only these two helpers to ZipDosTime and ZipDosDate and leave their bodies alone, so the clamping and bit layout stay exactly as they are. The other zip_write_* functions keep their names in this step, which keeps the change small.

No wrapper or alias keeps the old names alive, so every caller has to move at once. The known callers are the declarations in the header, log_zip_file, the dos_stamp_now test helper and the ZipDosStamp.FieldsAndClamping test. I should grep for any others. The existing FieldsAndClamping cases, including the leap second and the out-of-range years, already pin down the behaviour. They only need to call the new names, and they should pass unchanged.